With `--identity`, `dump` numbers each row (n and pos) through a SQL window query that partitions and sorts the whole table. This is heavy on large archives, and it keeps a second copy of the identity rule. The numbers must stay unchanged: counted over every row before the filters, so a row keeps the same identity in every dump of its archive.

Right now `run_dump` builds two queries. With identity, it wraps the data table in a subquery with two `row_number()` windows, one partitioned by ts, key, typeof(value) and value, the other by ts. It then filters the outer query. `RowWriter::write` reads n and pos back as columns 4 and 5. I want the counting done in C++ by a `SampleIdentity` counter instead, which the tool can probably share wherever it needs identity. The counter has to see every row in rowid order, so the query can no longer drop rows in its WHERE clause. Instead, I turn the filter into a selected expression. Every row is fed to `counter.next`, and a row is written only when column 4 equals 1. A NULL result, for example from comparing a NULL ts, reads as 0 and is skipped, as the WHERE clause would have done.

`RowWriter::write` therefore takes the numbers as a parameter, and the header comment has to match. It defaults to {0, 0} so the plain path keeps one argument. Column 4 is now the filter flag, so the writer must no longer read columns 4 and 5. Tests should check three things: a filtered dump gives the same n and pos as an unfiltered one for the same rows, rows left out by the filters still advance the counts, and output without `--identity` stays as before.